Only some of the string's operations reuse the kept blocks for short texts. Assigning a short text takes a reused block, but allocating, concatenating, appending and reserving each allocate a fresh buffer, even when the result is short. Assigning also reports a capacity of the full short size instead of the size that was asked for. I want every short text to use the same pool of reused blocks, whichever operation created it, and I want the capacity to always equal the requested size. This keeps short-string churn cheap and makes capacity behave the same across all operations.

Today only `Assign` calls `PDTakeShortText`, and it rounds any smaller n up to `kShortText` and records that as the capacity. `Alloc`, `Concat`, `Append` and `Reserve` always call `new char[n + 1]` and record exactly n. `Release` decides how to free a buffer by checking `m_capacity == kShortText`. So a short text made by concatenation or appending never returns to the pool unless its length happens to be exactly 23. The rounding in `Assign` also makes capacity mean different things depending on which call produced the string.

I'll route every allocation through one small helper in the anonymous namespace. For a capacity up to `kShortText` it takes a pooled block, and otherwise it does `new[]`. Callers then record the exact capacity they asked for. I could have kept the rounding and applied it everywhere, since the code already does that in `Assign`. But `Alloc` sets length and capacity to the same n, and the header now promises that the capacity stays exactly what was asked. The rounding goes away instead. A pooled block always has `kShortText + 1` bytes, so handing out a block larger than the recorded capacity is harmless.

With that rule, `Release` must give back any buffer whose capacity is `<= kShortText`, not only `== kShortText`. That makes the empty sentinel a hazard: its capacity is 0, so it would be pushed into the pool. The `g_emptyBuffer` check therefore has to come first, with an early return. The helper must never be called with a capacity of 0. `Alloc` and `Concat` return early on an empty result, `Reserve` only grows past the current capacity, and `Assign` handles n of 0 before allocating, so every call asks for at least one byte. `Append` probably returns on an empty append, but that still needs a look. One cost: a short text that grows in small steps now reallocates more often than under the old rounding. Each step takes a pooled block, though, so I accept it. The constructors and anything else that allocates or sets `m_capacity` directly still need a check, so that none of them hands `Release` a `new[]` buffer with a short capacity. The header comment on `kShortText` gets rewritten to describe the new contract.

Tests should check the following. After `Alloc`, `Concat`, `Append`, `Reserve` and `Assign` produce a short result, the capacity equals the requested size, and releasing the string returns its block to the pool. Releasing a default-constructed string must leave the pool untouched. Growing from a short to a long text must give back the short block and use `new[]` for the long one, with the boundary checked at exactly 23 and 24.